Headless runs are not repeatable once the game starts worker threads. A worker's Sleep is capped by real time, so it can wake before the virtual clock gets there. The main thread also moves the clock on without waiting for workers to finish their pass. What a worker does and logs therefore lands at virtual times that depend on how fast the machine is. A timed WaitForSingleObject on a worker also waits in real time.

Workers should run in step with the virtual clock. Presenting a frame should also cost virtual time, set by `--frame-ms`, so that headless timing resembles a real device.

Today a worker's Sleep in the headless device takes `g_now + milliseconds` as its target. It then calls `wait_for` on `g_sleepWake` for that many real milliseconds (at least 1), and stops early if the clock reaches the target. Advance moves `g_now` and notifies everyone, but it never waits to see what the woken workers do. So a worker can run before its virtual time on a real timeout, or lag behind while the main thread races ahead. ThreadHandle::Wait waits on the thread's condition variable in real time. Presenting a frame costs nothing on the clock, so only the script and the main thread's own sleeps move time forward.

I want strict lockstep. Each sleeping worker puts a small record with its wake time into a list guarded by `g_sleepMutex`. I also keep a count of workers that are awake. Advance then works in steps. It waits until no worker is awake, caps its next step at the earliest wake, and moves the clock. It then wakes every sleeper that is due, counting each one as awake, and before returning it waits for those passes to finish. Simply dropping the real-time cap would not be enough: the main thread would still race the worker, and the virtual time of a pass would still depend on scheduling. A Sleep of 0 becomes 1, so it lasts until the clock actually moves instead of spinning.

A worker may block on something other than Sleep, such as an event or a lock, and then it never goes back to sleep. That must not hang the main thread, so each settle gives up after a fixed 5 seconds of real time. The awake count goes up in WorkerStarted, which runs on the creating thread before the std::thread exists, so the main thread cannot slip past a worker that has not yet been scheduled. WorkerEnded runs after `done` is set and notified. Reset rebases sleepers that are still pending by subtracting the old `g_now`, so each keeps the rest of its sleep instead of sleeping for an enormous time after the clock goes back to 0.

Waiting for a worker needs the same treatment. If the main thread waits in real time, a worker sleeping on the virtual clock never wakes, and the wait times out or deadlocks. I give the device an AwaitWorker hook. On the headless side it loops: settle the workers, check whether the thread has ended, check whether the wait's deadline has passed, and otherwise advance to whichever comes first, the deadline or the next wake. The step is capped at 0xFFFFFFFF because Advance takes a DWORD. If nothing is sleeping, the worker is waiting on something unrelated to the clock. In that case AwaitWorker returns false and ThreadHandle falls back to the real-time wait. Waits made from worker threads (`t_worker`) keep the real-time wait too.

For frame cost I add a FrameDone hook that runs after Presented and outside the model's lock, since Advance now waits on workers. It advances by `g_frameMs`. Reset sets it back to 0, and SetFrameMs sets it. The command line exposes `--frame-ms`, taking 1 to 1000 with 16 as the default, and requires `--headless`.

The test should pin down exact times. A worker records `Now()` on each pass and sleeps 5. Advance(12) must give passes at 0, 5 and 10. Timed waits of 2 and then 3 must time out with the clock at 14 and then 17, and the wake at 15 brings the pass count to 4. After the stop flag is set, an infinite wait must end with the clock at 20 and the count still at 4, because that wake sees the flag and returns without another pass.